When a route fails because the game showed a script error box, the report gives only the box's text. It does not say which script or line raised it, even though the box's caption carries that as "scr/open.scr (68)". The errors are also out of order: the route's own end-of-run faults can come before the boxes that actually happened first. Each error should name its place as "scr/open.scr:68", followed by the text, and the boxes should be listed before the faults that follow from them.

Right now `CollectFaults` converts only `box.request.text` from Shift-JIS and flattens it onto one line. It appends that straight into `outcome_.errors` and drops the caption. For a script fault the caption is where the file and line live, so the report loses the most useful part. Anything already in `outcome_.errors` before `CollectFaults` runs, which is probably the route's own faults recorded during play, ends up ahead of the boxes. The "did not come back to the title" fault is appended after them. The boxes came first in time, so they should lead.

I'll have `OneLine` take the whole `MessageBoxRequest`. It converts the caption and checks whether the caption ends in " (digits)". If so, it rewrites that ending to ":digits" and prefixes the flattened text with "caption: ". The check needs care. It uses the last " (" via `rfind`, requires a closing paren, and requires at least one character between the two (`open + 3 < size`). Every one of those characters must be a digit, so a caption like "Error (fatal)" or "x ()" stays as it is. An empty caption yields just the text with no leading ": ". Any other caption is kept unchanged as a prefix. The start-up message needs no caption, so it stays a plain string.

For ordering, I collect the start-up message and the box lines into a local vector and insert them at the front of `outcome_.errors`. The frame-limit fault is still appended afterward. Tests should pin down four things: a numbered caption becomes "file:68: text"; a caption with non-digits in its parentheses is left alone; an empty caption gives the bare text; and box errors precede any errors that were already recorded.